In the comparison table window, pressing グラフ表示 currently does nothing: the year-trend graph of the compared result never opens. Users need to see the graph of the rows the table shows, kept in step when they change the display count. Printing from the graph has to work just as printing the table does, through the main frame. Closing the table window (戻る or the window close) must also take the graph with it, since both read the same comparison result, which the main frame frees. Otherwise a stale graph would outlive the data it draws.

Today ShowGraph in CWndHikakuTableSplit is an empty stub with only a comment. SetupResult hands the pages to m_table but does not keep them, so nothing else in the window could build a graph from the same result. OnClose marks the window not ready, tells the main frame WM_HIKAKU_TABLE_DESTROYED and destroys itself. The main frame frees the result on that report, so any window still reading it would be left with dangling data.

I plan to keep the pages in a member and open the graph through CWndHikakuGraphSplit::Open, passing this window as parent, the main frame, the pages and m_table.GetGraphRowCount(). The row count comes from the table, not the raw display count, because for the pair kind a graph shows every block while the other kinds show the top N. I hold the graph in a wxWeakRef so that if the user closes it on its own the pointer clears and a second ShowGraph opens a fresh one. While one exists, ShowGraph only raises it. It does nothing while m_bReady is false. SetDisplayCount pushes the new row count to the graph. OnClose destroys the graph before reporting the table destroyed, and the comment on the window's reports should say so.

For printing, the graph sends WM_PRINT_HIKAKU_GRAPH to its parent. I bind EVT_WINDOW_MESSAGE here and pass that message on to the main frame with its wParam, returning the frame's result. Other messages, or any while not ready, are skipped. The frame's print path needs the first compared page brought forward. That logic is shared now, so OnPrintHikakuTable uses BringPageForward instead of its own tab selection.

A graph probably sets the result's title for itself, and the CSV and xlsx file names come from that title. So WriteFiles must Rebind first and can no longer be const. In the test, the expected files are then produced by a separate HikakuTableSet over the same stores, and the output is written with the graph open. The test should check that ShowGraph yields a graph, that the files still match, and that after CloseResult no CWndHikakuGraphSplit is left shown.